Enter in the transmit line always sends a carriage return, and users can't change it. Some devices expect LF, CR LF, or no terminator at all. Each channel needs its own choice of line ending. The choice should go out on the wire, be kept in the typed record, and be saved in setup files.

Today this file gives each mode its own words through keywordOf: display, receive format, transmit and accumulate. The setup file's modeOf matches those words case-insensitively. The line ending needs to fit that same pattern. It becomes a new mode with four values: CR, LF, CR LF and None. It needs a keywordOf overload so buttons and setup files can name it, and a bytesOf that says what Enter stands for. Each switch covers every value and returns an empty result after the switch, so the compiler still sees a return. I return a QByteArrayView of string literals. That avoids allocation, and None naturally yields an empty view. The channel module gets a field that defaults to Cr, so existing behaviour stays the same.

The transmit line still has to use bytesOf in place of its hard-coded '\r'. That is the hard part. Backspace after Enter must take back the whole ending, both bytes for CR LF and nothing visible for None. With hex entry, Enter must still end a run even when no ending is sent. Tests should pin down real-time and line modes, taken-back endings, and hex runs for each value.